Working out slide order does more work than it needs to. Every listing of slide parts or slide layouts sorts the whole list naturally, even when the presentation part's own order is valid and becomes the answer. The per-entry name lookup also goes straight through the raw archive handle. That no longer fits an archive that may serve entry names and headers from its own reading of the stored headers. I want the same results as today: presentation order when it names exactly the package's slide parts, each once, and natural order otherwise. The work and the direct handle use should go.

Today `entry_names_in_natural_order` walks every entry and calls `check_entry_opens` on each. It then fetches the name with `zip_get_name` on `archive.handle()`, turning a null into a `Zip` error built from `archive_error_message`, keeps the names `keep` accepts, and always calls `sort_natural` before returning. `slide_parts` calls it first and holds the sorted list as `fallback`. It then reads `ppt/presentation.xml` and the slide relationship ids, maps ids to resolved targets, and builds `ordered`. It returns `ordered` only when it has the same size as `fallback` and every name is known and seen once. When presentation order wins, the sort is wasted.

My fix splits listing from sorting. `entry_names` returns names in archive order and `in_natural_order` sorts a vector it takes by value. `slide_parts` then sorts only on the paths that actually return the fallback. Those paths are: no presentation part, a size mismatch, and an unknown or repeated name. `slide_layout_target_at_index` always needs natural order, so it wraps the listing in `in_natural_order` and behaves exactly as before. Moving `slides` into the sort on each fallback return is fine, because each of those paths returns immediately.

For the name lookup I use `archive.checked_entry_name(index)`, which gives a `string_view` or a `Zip` error with the library's message. The other callers that did the `zip_get_name` dance move to the same method. It matters because the archive's handle accessor is being reworked so that a file whose stored headers are plain may be read without the library. A direct `handle()` call here would tie slide ordering to the library for no reason. The `string_view` is valid while the archive is open, and I copy it into the vector with `emplace_back`, so nothing outlives the archive.

The containers change as well. `slide_targets` becomes an `unordered_map` keyed by `string_view`, with reserve calls on it and on `ordered`. The keys view `relationship.id` inside `relationships`, which is a local that lives until the function returns, so the views stay valid. Assigning by key still lets a later relationship with the same id replace an earlier one. Lookups by `id` from `ids` work directly with `string_view` keys. The uniqueness check becomes a single set, `unseen`, built from `slides`. Each ordered name must erase exactly one element, otherwise we fall back. With sizes already equal, erasing every name means the two lists are exactly the same names, each once. This replaces the pair of `known` and `seen` sets with one lookup per name. One subtlety is that `slides` could in principle hold duplicate names if the archive had duplicate entries. `unseen` would collapse them, and then an erase would fail, so we fall back. The old `known`/`seen` sets would fall back in that case too, since `ordered` would need a duplicate to match the size, so behaviour matches.

The error semantics should stay the same: an entry that fails to open still fails the listing with `Zip`. That error still comes before reading the presentation part, because the listing happens first. The `<map>` and `<set>` includes become their unordered counterparts.

Tests should pin down several cases. A valid presentation order is returned verbatim even when it differs from natural order. A missing presentation part gives natural order. A count mismatch, a duplicate relationship target, and a target outside the slide parts each give natural order. A duplicated relationship id should use the later target. Slide layout indexing should stay naturally ordered, for example `slideLayout2` before `slideLayout10`. An unreadable entry should fail both listings with a `Zip` error.